DateTime::ToOleDate quietly returns a number for dates before 0100-01-01, even though OLE dates cannot represent them. For example, an unset archive date of 0001-01-01 comes out as a meaningless value. Such dates should fail with OrvanConversionException and name the date, the same way FromOleDate already refuses out-of-range input.

Right now ToOleDate takes milliseconds_, subtracts kOleEpochDays, and returns a double for every date. FromOleDate only accepts values strictly between -657435.0 and 2958466.0. So the two directions are not symmetric: a date the library can hold, such as year 1, 50 or 99, goes out as an OLE value no consumer can use. The OLE range starts at 0100-01-01, which is day -657434 from the OLE epoch. I'll add a guard at the top: if milliseconds_ is below (kOleEpochDays - 657434) * kMillisecondsPerDay, throw OrvanConversionException. The message gives the date through ToString, converted with FromUtf8, which is why the Utf8 header is needed. I'm not adding an upper check here. I'm also documenting the new throw in the header.

Tests should cover years 1, 50 and 99-12-31 23:59:59.999 throwing, and 0100-01-01 returning exactly -657434.0. The medication import test relies on a default begin date of 0001-01-01, so it now has to expect the throw. After that, it sets a valid DateBegin, re-imports, and counts two assertions.